Some helpers take parameters they never use. The out-of-sight check for action threads is handed the whole action even though it decides only from the thread and its sector. The script audio handler takes a context it only silences with a void cast. Drop these dead parameters so each signature states what the function really depends on, with no change in behaviour.

SkippedUnseen takes an unnamed Action as its first parameter, but its body reads only the thread's flags, checking kActionVActive, and the sector's lastDrawnMs against FrameTime.frameStartMs with the more-than-1000 ms test. Both callers, ClockAndRestPose and Execute, pass the action along for nothing. RunAudio in the script runner is the same case: it takes a Context, never uses it, and casts it to void to quiet the warning. I remove the parameter in both places rather than keep the unnamed or voided form. A parameter that does nothing makes readers think the result can depend on the action or context. Keeping it leaves that false hint in the signature.

Each function has only the callers named here, so I update them all: the two SkippedUnseen calls and the RunAudio call in RunLine's audio opcode cases. I still need to grep for any other callers or declarations before building. Nothing about what runs changes, so the existing tests should pass as they are. The one thing worth pinning down is that a vertex-active thread whose sector was last drawn more than 1000 ms before the frame start is still skipped.